The rule "the text ends in a minus" is written out separately in the numeric scanner, the conversion entry point and the form's Convert button. So are the picks of the typed and converted fields in the drag redraw. These copies can drift apart. The rule should live in one shared place that all three callers use.

Today scannedNumber takes a trailing minus only when the raw text's last character is '-'. It checks the untrimmed text on purpose, so "5- " is not a number. beginConversion and frmtemperature::Command1_Click each rebuild the same test with a local endsInMinus bool. I will move the test into a public endsInMinus(std::string_view) declared in the thermometer header, with a comment saying Convert reads such text by its leading number while a conversion refuses it. I will define it after the anonymous namespace. scannedNumber sits inside that namespace and still finds it through the header's declaration. It must keep looking at the raw text and not at the trimmed body, or "5- " would start to pass.

I also need to qualify the call in Command1_Click as thermometer::endsInMinus so the local bool does not shadow the function. In the same way, typedValue and convertedValue become public so redrawAtHeight stops repeating their ternaries.

Tests should pin down that "5-" ends in a minus and "5- " and "" do not. isNumeric should give the same result as before for both "5-" and "5- ".